When a message dump is traced, the phone's event frames show the user's private texts in plain form. A received SMS shows its sender and body, an incoming call shows the caller, and a received mail shows each sender and subject. Passwords and keys are already masked as "****" in the dump. The phone's texts should be masked the same way, so that trace logs do not hold other people's numbers or message contents. The dump should still keep the phone's time and Bluetooth address readable, because those are needed for diagnosis. The program itself must still receive the full texts.

The dump already masks secrets. A test just above checks that passwords and keys come out as "****" and that CarriesSecret reports false for frames such as FILESYNC_START. The masking is driven by CarriesSecret per category and command. My guess is that EVENT frames like EVENT_SMS_RECEIVE, EVENT_PHONE_RECEIVE and EVENT_SPMODEMAIL_RECEIVE currently return false, so their strings are dumped verbatim. I still need to check how the dump chooses which strings in a payload to mask. Here only some of them are private, and the timestamp and address must stay readable.

The obvious fix is to answer true for those three EVENT commands in CarriesSecret. I would then teach the dumper, per command, which string positions are the user's text:
- For an SMS, sender and body, after the time and before the address.
- For a call, only the caller.
- For a mail, after a uint32 count, each entry is time, sender, subject and a flag byte. Sender and subject are masked in every entry, and the trailing address is not.

Masking every string in these frames would be simpler, but it would hide the time and address. I reuse the existing "****" replacement, with its 4-byte length prefix, so the dump format stays the same as for passwords.

The tray balloon tracing probably needs a similar treatment for the same texts. Its signature is gaining an untraced description for that. Parsing itself must not change: the test checks that the parsed Strings() still number at least two.

The test builds each frame with CPayloadWriter and parses it back. It asserts that CarriesSecret is true, and that none of the fragments "090-1234", "meet at", "yuki@" or "dinner" appear in the dumped bytes. It counts the exact number of length-4 "****" strings: 2 for SMS, 1 for a call, and 4 for the two-entry mail. The time and address must still appear. The exact count guards against masking too much or too little, and the two-entry mail pins down that the loop covers every entry.